When a recording plays forward at normal speed, the panes of one recording do not stay together in time. The demo recording has, each second, eight JPEG channels followed by eight MPEG channels of four pictures a quarter second apart, delivered 60 ms apart. The panes drift against each other instead of showing the same moment, and the window title can step back to an earlier second when a late channel arrives. All channels should play in step with one play position. Once a second has been delivered, each pane should show that second's newest picture, and the title should only move forward.

Today each channel is paced on its own. QueueMpegFrame records per-channel delivery times in delivered_ and hasDelivered_. Tick uses HoldBack and the per-channel delay_ entries to decide what to show next, and QueueMpegFrame a crowding rule (ring full or tag_ above three times the channel count). HoldBack keeps channels in record-time order, but nothing ties the pictures of one record to the wall clock in a way shared by all panes. MPEG channels handed over 60 ms apart each start their own timeline. Within a second the panes end up offset from each other and from the JPEG panes, and a channel that arrives late drags the caption back.

I want one play position for forward play at normal speed. The newest record second handed to the UI thread sets the position, and from there it runs with the clock but stays inside that second, capped at 999 ms. Each MPEG picture gets a due time: its record's second plus its PTS offset from the record's first picture, in 90 kHz ticks, also capped at 999 ms. I'd rather bypass HoldBack when paced than tune it, because ordering by tags cannot express "show this picture at this moment". Reverse play, live mode and other speeds keep the old path.

Edge cases. A record a little behind the position is a late channel and must not move it back, but one two or more seconds behind is a seek and must. Flush has to clear both the position and the delivered second. The delivered second is written by producers and read on the UI thread, so it has to be atomic. The caption needs the same rule in TfrmDvrWin::UpdateCaption: it ignores a step back of up to three seconds in forward play, or the mirror step forward in backward play, but still follows a real jump.

The test uses a 16-pane fixture in mode 1 at normal speed and replays six seconds of the demo pattern, ticking in 5 ms steps. The fake host now records each JPEG's record second, so JPEG panes are compared against the absolute base second. MPEG panes are compared by PTS divided by 90. At 980 ms into each second, every JPEG pane must show second t and every MPEG pane the picture at t seconds plus 750 ms.